Effects that name a scene file currently lose those records. The effects' Collada factory hook returns null, and no scene-file builder is installed by default, so the records are skipped. Effects should build their scene files out of the box, both in the game and under the test device.

Right now the test-support copy of EfflibGetColladaFactory returns nullptr, and so does the game's copy. EffectImpl's builder pointer starts as null too, which means LoadEffect only warns that no scene-file reader is installed and then moves on. The other side of the work makes CColladaDatabase::constructScene the default builder. That builder needs a real CColladaFactory to hand to the database. In this test file I give the hook a function-local static CColladaFactory and return its address, which matches the game hook. A static local costs nothing until the first call, lives until the program ends, and needs no ownership handling. I keep it separate from the engine's default instance so the effects own their factory.

I need to include CColladaFactory.h because the type now has to be complete. Tests that swap the builder should restore BuildSceneFile in TearDown rather than null. One test should pin down that a scene-file record builds and is added under the root through the default path. Another should check that a failed build logs the error and the effect still continues.